The DEF importer handles the complete-syntax test file, but nothing checks that a routed wire point of the form "( 20 20 ) MASK 031 VIAGEN12_3" places VIAGEN12_3 at that point. A via after a mask token could be dropped or misplaced unnoticed, so that case needs a check.

The CompleteSyntaxImportsLikeTheFileWithoutItsEarlierForms test already checks that the cuts region has four shapes and that VIAGEN12_0 instances appear at (900,-41200) and (48000,5648000) in the dump. It then loops over VIAGEN12_2 and VIAGEN12_3 to confirm their cells exist. Nothing confirms where VIAGEN12_3 is actually placed. The VDD wire in the fixture ends in a point followed by a MASK 031 token and then a via name. If the parser reads the mask value wrongly or takes the via name to be something else, the via may never be instanced or may land at the wrong coordinates. The existing cell checks would still pass, because the cell may be created anyway.

I am adding one dump assertion for "instance VIAGEN12_3 (400,400)", with a comment that points back to the wire in question. (400,400) should be the DEF point (20 20) scaled by the file's units. That is probably a factor of 20 here, but I still need to check it against the fixture header. If the parser fails this check, the MASK-then-via handling in the routing-point code has to be fixed as well.